The best-fill search keeps serving discs from its old plan when only the way parts are counted changes: counting as on disc, or keeping folders together. Those discs can be wrong for the new counting. Switching either setting should make the search plan again.

Today the best-fill search makes one plan and hands out disc after disc from it. It plans again only when the checked files or the capacity change. The counting settings on the run, countAsOnDisc and keepFoldersTogether, are not part of that check. A plan made under plain byte counting can hold six and four megabytes that fill a 10 MB disc to the byte. Once counted as on disc, the folders leave no room for that pair, yet the stale plan is still served. I want whatever the search compares before reusing its plan to include both settings. That keeps the one-plan behaviour, rather than planning every disc afresh or relying on the settings dialog to throw the plan away.

The test table in PlansAgainOnlyWhenTheCheckedFilesOrTheCapacityChange should gain one case per setting. Each case turns the setting on at 10 MB and expects a new plan. The counting-as-on-disc case should pin the first disc to c.bin and d.bin, and the folders-kept-together case to b.bin and d.bin. The header comment should name the counting as a trigger too.